When a text block is opened in the "Text bearbeiten" editor and confirmed with OK, the lines should come back exactly as they would wrap in the fields at their printed width. Today the editor hands back whatever lines its box happens to show, so a line that already fits can come back broken differently. A line that fits should return unchanged.

Today the editor returns the display lines of its box after OK. How the box wraps depends on its widget font and pixel width, not on the measure the fields use for their printed width. So a 168-character line typed into a field need not survive a round trip through the editor. I want one wrapping rule that the fields and the editor share. It takes a printed width in the units of a TextMass and works paragraph by paragraph. A paragraph that fits stays untouched, blanks and all. A longer one breaks at the last blank whose preceding part fits, and the blanks at the break are dropped. A word wider than a line is cut after the last character that fits.

The rule is declared here, beside blockText and blockBreiteTwips, and it counts characters rather than bytes. BlockEditor::bearbeiten then needs a width and measure, passed as BlockZeilenbreite, so the dialog can apply the same rule. Its callers and fakes have to be updated too. Tests should pin down several cases. An empty text gives one empty line, and empty lines between breaks are kept. Runs of blanks at a break go, a long word is split, umlauts count as one character each, and a full-width field line comes back through the editor unchanged.